The layer thumbnails, the support shapes helper, the benchmarks and the tests all fit a layer's shapes into a box through static helpers on SketchMaterial. That ties layer code to the materials library for work that has nothing to do with materials. Fitting and painting shapes into a box should be a model-level facility that both layers and materials use, and the thumbnails must look exactly as they do now.

Today SketchMaterial carries two statics, fitShapes and paintFitted. fitShapes unites each non-null shape's turned bounds (the bounding rect rotated as the shape is painted) and fits that area inside the rect less kPaintMargin on every side. It returns false when the inner box or the area is not positive, or when there are no shapes. Anything that wants a layer's fitted thumbnail has to include materials/sketchmaterial.h. I will move the fitting, the margin and turnedBounds into a model-side FittedShapes with fit, paint and turnedBounds. SketchMaterial will then build its own area from FittedShapes::turnedBounds, so the material and the thumbnail cannot drift apart. I prefer this to leaving thin forwarding wrappers on SketchMaterial, because wrappers would keep the dependency the move is meant to cut.

In this file the only change is to include model/fittedshapes.h and call FittedShapes::fit in meanDifference, still returning 255.0 when the fit fails. The same switch is needed in SketchLayerThumbnails, in the layer-control test, in the benchmark's paint call and in the header comment, and the old declarations come out of SketchMaterial. Tests should pin down two things. fittedShapesPaintAsTheirMaterial should still match material.paint within tolerance. The thumbnail test should check that the thumbnail equals the fitted paint, including the false path when the box is too small.